The trainer still links PocketSphinx and libzip the usual way. Their libraries and everything they pull in are loaded and initialised before the window appears, even though nothing on the way to the first picture recognises speech or packs a file. The wanted outcome is that they load on first use, as FFmpeg, aubio and FluidSynth already do. A missing speech-recognition or zip library should not kill the program. Speech import, teacher packs and Anki export should each report which library is missing and what to install, and the rest of the trainer should keep working.

Today the forwarding file keeps its own `LazyLibraries` class in an anonymous namespace. It dlopens every name of a group with RTLD_NOW | RTLD_LOCAL and prints dlerror() for any that fail. `symbol()` then aborts when no opened library has the name, on the grounds that a missing linked library means the program cannot run. That is acceptable for FFmpeg and aubio, which the trainer cannot do without. It is wrong for PocketSphinx and libzip, which are only needed by import and export. Crashing on the first call into them, or refusing to start, would be worse than the status quo.

My plan is to move `LazyLibraries` into a shared header so callers and tests can use it. It will gain a package name to suggest and a `missing()` accessor that records the first failure in a form like "libgone.so.9: <dlerror text> (install libgone9)". The forwarders for PocketSphinx, sphinxbase's err functions and libzip join the existing ones. libzip's headers mark declarations with default visibility through ZIP_EXTERN, so I define it empty before including zip.h; otherwise my forwarders would be exported and the libraries would bind to them. Callers need a cheap way to ask "can you load?" before touching the API. For that I add `missingLibrary(OptionalLibrary)`, returning an empty string when all is well. `SpeechRecognizer`, `zipFolder` and `writeAnkiPackage` check it first and turn the answer into their usual error strings. That is better than making `symbol()` return null, which every forwarder would then have to handle.

One snag: `cmd_ln_init` is variadic and cannot be forwarded through a looked-up pointer. So the recognizer builds an argv of name-value pairs and calls `cmd_ln_parse_r` with `ps_args()`. That is fine because the values are copied into the configuration. The QByteArray storage has to outlive only that call.

For tests, the existing data-driven `loadedOnFirstCall` gets PocketSphinx and libzip rows. Each asserts that `missingLibrary` is empty and then makes a real call: parsing "-samprate 8000" with logging silenced, and checking that zip_error_strerror for ZIP_ER_NOENT reads "No such file". The check that the soname became loaded is already part of that test. A new test builds a group with libc.so.6 and a nonexistent libgone.so.9. It pins that `missing()` is set, starts with "libgone.so.9: " and ends with " (install libgone9)". It also pins that `strlen` is still reachable through the library that did open, so a partial group stays usable.